On the chart dialog, the viscosity model panel (temperature field, model selector, OK and Clear buttons) and the Butler "Model" button are on screen but do nothing. Choosing a temperature and a model should draw that model's viscosity curve, Clear should reset the panel and chart, and Butler should draw surface tension isotherms. Today users can see these tools but cannot use them.

Right now TfmWykres builds the edModel, cbModel1, sbModelOK, sbClear1 and sbButler widgets and fills the model combo from a hard-coded caption list, but no slots are connected to them. The model computations live in korvel_models, so I want the dialog to own a ViscosityModelRun and a ButlerModelRun through unique_ptr, created in the constructor, with forward declarations in the header. The caption list should then come from ViscosityModel::captions(), so the names stay in one place. I add edModelChange, cbModel1Change, sbModelOKClick, sbClear1Click and sbButlerClick and connect them in buildButtonPanel. I also add a helper, addModelCurve, that turns a ModelCurve into a PlotSeries, and mirrorModelState, which copies the runs' counters into the dialog's existing state such as the model curve count and model temperature.

Refilling cbModel1 in FormShow would now trigger cbModel1Change, so I wrap it in a QSignalBlocker. FormShow also resets the viscosity run. Tests should check several things. OK stays disabled until both a temperature and a model are set. A Kaptay curve is a 101-point red line, 3 pixels wide. A temperature out of range shows the catalogue's message and draws nothing. Clear empties the chart and the inputs. Butler draws isotherms, one colour each, in sequence.